The virtual calibrator only answers "CAL:PRINT" for calibration factors. It cannot write a factor, back up or restore a factor set, or clear the factors. That leaves the calibration-factor tooling (the cal read/write commands and the factors form) with nothing to run against. The simulator should accept "CALIBRATION:SETCAL", "CB", "CR" and "CC", and give the same password gating a real meter does.

Today the calibration-factor group registers only "CAL:PRINT". "CC" is listed in the header's comment for the spec/setup group. I'm adding setFactor, backupFactors, restoreFactors and clearFactors to the cal-factor group and registering "CC" there with the others, since clearing factors belongs with the factor commands. The two doc comments have to follow that: the cal-factor line names all five commands and the spec/setup line drops "CC". The spec/setup registration itself probably still lists "CC" and needs a look, because otherwise the two groups would both claim it.

The gating differs by command. SETCAL and CC need setup mode (system or calibrate password), while CB and CR need the calibrate password. SETCAL takes "index,range,value". Index and range are at most three digits, and the value is a signed 32-bit integer. Anything malformed is Rejected, and so is an out-of-range index or range. Tests should cover a read-then-write round trip and each password refusal.